When the app loader is asked to load a web site, it should accept only an image file that is a web site and whose contents are really a site archive. A file holding an application, or a web-site file whose payload is not a site archive, should be refused at open time with one clear error that says why. The reverse should hold too: a web site must not be accepted as a program. Otherwise a wrong or damaged file can get far into a load before anyone finds out, and these refusals need tests that pin them down.

The loader can be switched between programs and web sites with its WebSite setting, and Open on a path reports failure through the error callback. The tests near this one already check that it refuses partition zero and a bad file. I plan to make Open, in web-site mode, check both the kind in the header and whether the payload parses as a site archive. A header marked as a web site is not enough, because an image whose payload is only filler would pass a check of the kind alone and fail only later. I still need to confirm where the loader reads the payload, so I can put the archive check there and not repeat the file reading.

I am writing a table-driven test and not four separate ones, since the setup is the same each time. The test builds two web-site images with makeImage: one whose payload is a serialized site archive holding a single index.html, and one left with the default filler payload of 0x5A bytes. The cases are the good site, which opens with no messages. Next is App.Img in web-site mode, where the error should say "holds application, not web site". Next is Junk.Ecp, where it should say "Junk.Ecp is no web site: it holds no site archive.". Last is the good site opened in program mode, where it should say "holds web site, not application". Each case gets a fresh loader, NoLinks and Errors, so no messages carry over from one case to the next.

The test should pin down that exactly one message comes out. It should check that the message starts with the right prefix for the mode, "The web site cannot be loaded: " or "The program cannot be loaded: ", which I test with rfind at position 0. It should also check that the specific reason appears in the message. SCOPED_TRACE on the file name keeps a failure readable. The test needs the site-archive header added to its includes.